The station table in the text dump labels its columns c4 to c13, and its heading only says they stand for campo4 to campo13. That tells a reader nothing about what the numbers mean, so they have to go and look up the source reference by hand. The dump should explain those columns beneath the table, using the name and meaning the source reference gives for each field. Columns whose description is the same should be grouped and explained once, not repeated. The explanation should appear only when there are stations to show.

Right now `stazioni_testo` prints "Stations (c4 ... c13: campo4 ... campo13)" as the section heading. It then prints a header row with the short labels c4 to c13, and one row per station with `s.campo4` through `s.campo13`. The only help a reader gets is that the labels match the struct members, and that is not enough to read the numbers. The source reference already records a name and meaning for each field in `station_record()`, reachable through `field_with_member` from the record_fields header. So the explanations should come from there rather than from strings written into the dump.

I plan a helper, `campi_stazione()`, that walks k from 4 to 13 and looks up each field by its member name "campo" plus k. Fields the reference does not describe are skipped. The rest are grouped when both name and meaning match, keeping the order of first appearance. Each group's column numbers go through the existing `a_tratti`, which gives a text like "4, 7-13". A regex then adds the "c" prefix and the "campo" prefix to each number, so one text yields both forms. That keeps grouped lines short and consistent with how `a_tratti` writes ranges elsewhere. Writing a separate range formatter for each prefix would duplicate logic that already exists. Each group becomes one indented line: labels, member names in parentheses, then the field name and its meaning.

The heading becomes just "Stations", since the legend now does that job. The legend goes after the station rows, inside the `!stazioni.empty()` branch, so it does not appear when a file has no stations. I need `<algorithm>` for `find_if` and `<regex>`. The regex is built inside the loop, which is wasteful but harmless for at most ten groups; hoisting it would be neater. If the reference describes none of the fields, the helper returns an empty string and nothing extra is printed. Grouping compares `name` and `meaning` only, so two fields with the same name but different meanings stay separate, as they should.

The scenario dump test should check the legend lines as they really come out. For example, "  c5 (campo5): long-zone value; ..." followed on the next line by "  c6 (campo6): zone extension; not 0: the zone ends 50 m further". That pins the format, the order, and that single columns are not written as ranges. The expected strings in the existing test list around the stations section need adjusting to fit.